The command-line export (`--export OUT FILE`) decides its format from OUT in a loose way. A name ending in .pdf gives a vector PDF page. Any other name gets PNG bytes, including out.jpg, a name with no extension, or chart.png.bak. Users end up with files whose names misstate their contents. There is also no vector form of the chart alone: the PDF holds the printed page, not the picture. Wanted: a name ending in .svg (in any case) gives the chart as an SVG vector drawing. .png and .pdf keep working as they do now. Any other name is refused as a wrong command line, with a message naming the three accepted endings and no file written.

Today ExportGraphPicture checks only whether outputPath ends with ".pdf", ignoring case. Anything else falls through to the PNG path. A typo or an unsupported extension such as .jpg therefore silently yields a PNG under a misleading name. A bare suffix check also says nothing useful about names like "chart." or "chart.svgz". I want the format to come from a single place: a function that takes the QFileInfo suffix, lowercases it, and maps it to Png, Pdf or Svg, or to nothing. Checking the suffix rather than endsWith means a folder called "dir.svg" cannot mislead it; only the file's own suffix counts.

The refusal has to happen first, before the download file is read or anything is drawn. It writes the accepted endings to err and returns 2, which is the wrong-command-line code and distinct from the 1 for a rejected data file. Nothing gets created on disk. The existing raster/vector split then turns into a switch on the format. Only Png needs the full-size QImage to map the picture's memory. Pdf and Svg need only the small warm-up image that loads the fonts, so the boolean becomes "raster" instead of "pdf".

For SVG, the picture should be the chart itself, the same thing the PNG shows, not the printed page. So I draw CChart2D::DrawTo into a QSvgGenerator with the picture size and a matching viewBox, buffer the result, and save it through SaveBytes like the other forms. That keeps everything as vectors, with no embedded raster. The project has to link Qt's SVG module for this, which I still need to check in the build files.

In the tests, a mixed-case "fridge.SVG" should give an svg element with viewBox "0 0 1024 768", the document's name as text, the red trace colour #ff0000, and no image element. Then a loop over chart.jpg, chart, chart.png.bak, chart.svgz and "chart." should each return 2, print exactly "OUT must end in .png, .pdf or .svg", and leave no file. Direct checks on the format function cover case-insensitivity and the folder-named-.svg case. The program-level test should also run --export with out.jpg without a display and expect exit code 2, the message, and no file.